The landscape DANFE draws its header and tax block by stretching the portrait layout. Because of this, the issuer, centre and key boxes, the key's barcode, the IE/IEST/CNPJ captions and the tax-block dividers all land in the wrong places. The landscape sheet has its own design for these: other box edges, a smaller barcode, a "CNPJ" caption and " CEP:" in the address. Its logo and issuer texts also sit in one fixed place. The portrait's logo size, logo-on-top and indent settings should not move them. Both layouts should be correct, and the portrait must look exactly as it does today.

Today `montarEmitente` hardcodes portrait coordinates in a 740-px-wide design. The issuer box is 273 wide, the centre box starts at 272 and the key box at 429. The barcode sits at 435,4 with size 298×40, IEST starts at 250 and CNPJ at 496. The whole header is drawn with `m_geoCabecalho`. The landscape subclass inherits this, so its header is just the portrait one scaled. `montarImposto` does the same with a hardcoded column list for the first tax row, chosen by whether approximate taxes are shown.

Putting landscape branches inside these functions would make a mess. I would rather let a subclass describe its header once. I plan a virtual accessor that returns a small struct. It holds the design width, the left edges of the centre and key boxes, the two barcode rects, the IEST and CNPJ positions, and the CNPJ caption. It also holds a flag for whether the logo adjustments apply, a fixed logo rect, the name's x and width, and the text before the CEP. The struct's defaults are exactly the portrait numbers, so the portrait returns `{}` and nothing changes for it. The tax row's columns become their own virtual too. The landscape can then compute its dividers from its band geometry instead of scaling the portrait's.

Because the landscape design is wider, I copy the header geometry and multiply its scale by `rtLargura / L`. This spreads the design width across the same band. For the portrait L equals `rtLargura`, so the factor is 1. Everything inside is then expressed relative to the struct. The centre box's width becomes `xChave - xCentro + 1`. The entrada/saída texts and their little square are centred in that box from an offset `meio`, which keeps the portrait's 280 and 395. The key box width is `L - xChave`, and `rtCaixa` and the CNPJ field reach to L. The chave font-shrinking loop currently compares against `Px(305 - 10)`. It has to use the element's actual area width minus the 10-px margin scaled by `geo.escala`, otherwise it would be wrong in landscape. I also name the centre and key boxes (`rliCentro`, `rliChave`) so a test can find them.

For the logo, when `ajustesLogo` is false I ignore `TamanhoLogoHeight/Width`, `LogoemCima`, `RecuoLogo`, `RecuoEmpresa` and `RecuoEndereco`. The plain logo goes to `dc.logo`. An expanded logo becomes a 450-wide rect centred in the issuer box. The name and address use the fixed width. They sit at `xNome` beside a logo, or are centred in the box when there is no logo. An expanded logo keeps its own behaviour and has no text at all. The CEP separator comes from the struct.

Two bits of the item band are duplicated between portrait and landscape: the hidden shading rectangle with its top line, and the cell memo. I factor them into `fundoLinhaItem` and a static `celulaItem` so both layouts share them. Each still passes its own width, top and height.

A test should lay out a landscape note with and without approximate taxes. It should check that the centre and key boxes start at 476 and 639 and the key box ends at 998, in band design units mapped through the page margins and the stub's 73-px panel. It should also check that the barcode is centred at 750+66 with height 35, that IEST and CNPJ sit at 335 and 667, and that each tax caption lies 3 px right of its divider. Another test should confirm the landscape logo ignores the portrait's size and stacking settings, and that an expanded logo is 450 wide. The existing portrait tests should keep passing unchanged.